The info command reports a file's channels only as a bit depth, for example "(16-bit)". That is misleading for float and signed 16-bit files, because their samples are held internally as 16 bits. The report should name the sample type the file actually stores.

RunInfoCommand prints "channels N (B-bit)" from volume->ChannelBits. That field describes how samples are held after loading, not what the file stores. A 32-bit float stack is scaled into 16 bits over its range, and a signed int16 stack is shifted by 32768. Both therefore print "16-bit", and nothing tells the user the file was float or signed. VolumeData now carries a StoredValues for the file's sample type, and its TypeName() gives names such as "32-bit float" or "16-bit signed". The summary line already uses it, so I'll print that here in place of ChannelBits, so --info and the summary agree.

ChannelBits stays on VolumeData because other code still relies on it. The dimensions, mean and timepoint lines are left as they are. What TypeName returns for plain 8- and 16-bit unsigned files still needs a check, since existing expected output may change. A test should run info on a float file and an int16 file and expect their type names.